Several lines in the Qt settings store source run past the project's line-length limit. This includes the `fromQ` conversion and the `QSettings` construction in the `CQtSettingsStore` constructor. They should be rewrapped to fit the formatting style used across the codebase, with no change in behaviour, so diffs and reviews stay clean.

`fromQ` builds a `CStrW` from a `std::u16string_view` over `s.utf16()` and `s.size()`, all on one long return line. The `CQtSettingsStore` constructor creates the `QSettings` with IniFormat, UserScope, organisation "Brenvolt", and either the executable's base name or "Tarnavel-Druin" as the application name. That call also packs too many arguments onto its first line. Neither line is wrong in logic. They just exceed the column limit the formatter enforces, and the same wrapping is probably being applied to other files that carry copies of this conversion.

I only break the lines where the formatter would. The view construction moves onto its own indented continuation line. The organisation string drops to the next argument line, aligned with the open parenthesis. I touch no identifiers, arguments or the fallback name. Since it is whitespace only, there is nothing new to test. A build and the existing settings round-trip behaviour should stay unchanged.